Two things about the main window fall short, and neither is covered by a test. At start-up a control probably holds the focus, so Space or an arrow key can be taken by a radio button instead of reaching the game's key table. Tab also stops on every radio button instead of once per group, on the checked one, as on the platform the window was designed for. The About box says little: not how to play, the modes, the styles and their factors, the keys, the clocks' limit, or the credit and licence. It must still fit whole on a 1024 x 768 screen.

Today `InfoClick` opens a box with the version, one line about the 19 by 19 board, one sentence about how the computer picks its point, and the Qt version. The existing `aboutBoxCreditsTheProgram` test only checks that the text starts with "Kalvor" and the version, and that no address, link or host was made up. Nothing tests focus at start-up or how Tab moves through the radio groups. The constructor sets the tab order across `Spelers`, `Speelstijl`, `Startknop` and the rest, but it never gives focus to any widget. So Qt probably hands the focus to the first focusable child, a radio button in `Spelers`. That button then takes Space and the arrow keys, and every radio button becomes its own Tab stop.

The window should own the focus at start-up, just as it does after each stone is drawn. Each of `Spelers`, `Comp1Stijl` and `Comp2stijl` should be one Tab stop, on its checked button. I could override `focusNextPrevChild`, or group the buttons in a `QButtonGroup` and find the checked one myself. Setting focus policies is simpler. The checked button gets `StrongFocus` and the others get `ClickFocus`, and this is set again on every `toggled`. Clicks and arrow keys inside a group still work, and Tab's normal chain does the rest. A `setFocus()` on the form at the end of the constructor covers start-up.

The first new test activates the window and reads the focus through a helper. The helper falls back to the form when `focusWidget()` is null, so a window with no focused child still counts as the form. It sends Space, Down, Up and Right and then checks three things: `CM` is still checked, the mode is still computer against human, and `opname.namen()` is empty, so no move was played and nothing was reset. Tab must then land on `CM` and after that on one of `Normaal1` and `Normaal2`. I accept either, because I am not sure which style group comes first in the chain. The next Tab goes to the other one, and the next to `Startknop`. To check that the stop follows the choice, I click `Angstig1` and `CC` and let events run. Then I focus `Info`, the last widget in the order, and expect Tab to wrap to `CC` and Backtab to return to `Info`. Last, Up from `CC` must still move the choice to `CM` and switch the mode back, so arrow keys inside a group keep working.

For the About text, I write it as a function that builds each style line from `StyleTable`. Each pair lists the computer's own factor first: computer 1 plays black from set 1, computer 2 plays white from set 2. The line also says what that style does. Building the pairs from the table keeps the help from drifting from the numbers the engine actually uses. The test then pins exact fragments: how to place a stone, the three directions, the alternating openings, each mode label, the five styles with their pairs, the keys, "9 uur", the credit and "MIT-licentie". Non-ASCII text goes through `fromUtf8`.

The longer text could make the box too tall. The test therefore captures `frameGeometry().size()` inside the single-shot callback and requires at most 1024 by 768, printing the size when it fails.

The pairs the test expects, such as "Normaal (6 : 5 / 6 : 5)", must match `StyleTable` exactly. I still need to check every entry and the `stijlnaam` spelling against that table.